The load and load-state classes name their attributes inconsistently. Readers are `Amplitude()`, `Magnitude()`, `StepName()`, `State()` and `Value()`, setters are `SetMagnitude` and `SetUseComplex`, and `IsDeactivated()` has a predicate name. The command-name constants also drift from the C++ names: `fieldCmd`, `comp2Cmd`, `localCsysCmd`, `refPointCmd`. We want every attribute reached through one lower-camel name that both reads and writes it, and constants named after the C++ attribute. The scripting strings ("field", "comp2", "localCsys", "refPoint") must stay exactly as they are so existing scripts keep working. The load tests must compile against and check this API.

The load tests call attribute accessors in the old style. A state's magnitude is set with `SetMagnitude(v)` and read with `Magnitude().Value()`. Complex mode is toggled with `SetUseComplex(true)`. Records expose `StepName()`, `Procedure()` and `State()`, and property attributes report their status through `State()`. Some constant accessors, such as `fieldCmd()`, `comp2Cmd()`, `localCsysCmd()` and `refPointCmd()`, are named after the Python keyword rather than the C++ attribute. The attribute layer is moving to one convention: a single lower-camel name, overloaded as getter and setter, with the command constant derived from that name. The tests are what break first, so this file has to follow.

Probably the accessors now come from the attribute declarations themselves. The sibling test classes switch their persistence macro from `KLOC_NO_ATTRIBUTES` to `CLS_NO_ATTRIBUTES`, which hints that attribute handling now lives in a shared layer. That would explain names like `c2Cmd`, `csysCmd`, `fieldNameCmd` and `referencePointCmd`: they follow the C++ attribute names `c2`, `csys`, `fieldName` and `referencePoint`. Keeping hand-written aliases for the old names would leave two spellings for every attribute, which defeats the point. So I rename the call sites instead.

The split between what changes and what stays matters. Only attribute-style members move to lower case: `amplitude()`, `state()`, `procedure()`, `stepName()`, `magnitude()`, `useComplex()`, `value()`. Behavioural methods keep their capitalised names: `Insert`, `StateIn`, `HasState`, `HasStep`, `ClearStepState`, `Component`, `SharesWith`, `AdoptSteps`, `UpdateStates`. That is why `Component(1).state()` mixes both styles. The same holds for `pythonTypeName()`, `loadStateRepositoryCmd()`, `cf3StateCmd()`, `cm1Cmd()`, `loadRepositoryCmd()` and `modifyParametersCmd()`: the tests still call them under the same names. I only touch the four constant accessors whose names change.

A few cases need care. `withAmplitude.amplitude("Amp-2")` is now the setter overload, and its argument is a string literal. It must resolve to the setter and not to some other overload; this is worth a compile check. The `deactivate()` getter replaces `IsDeactivated()` in the sibling tests, a verb-like name for a boolean read that is unclear to me but is what the state exposes now. `States()[2].procedure()` is still tested in a boolean context after `ClearStepState`, so the handle's bool conversion has to survive the rename.

Several other test files change the same way. The scalar and mechanical load tests rename `SetFieldName` to `fieldName` and `UseHydrostatic` to `useHydrostatic`. The load-flow tests rename `Loads().Procedures()` to `procedures()` and the record accessors. The propagation tests update `Build` and the magnitude comparisons. Production callers in the load and step modules probably need the same sweep, and that still needs a look.

On what the tests should pin down: the string checks are the real guard. `fieldNameCmd()` must still return "field", `c2Cmd()` "comp2", `csysCmd()` "localCsys" and `referencePointCmd()` "refPoint", so the rename never leaks into the scripting surface. The behavioural expectations must stay identical: history strings like "CMBP" and "CBN", UNSET versus INHERITED states, the sharing checks in `StatesAreSharedAcrossSteps`, and the idempotence values. That checks that the naming change leaves the tested behaviour unchanged.